When a library print run ends with errors, the closing message gives only totals, such as how many drawings could not be printed and how many library lists could not be read. It does not say which files failed or why, so the user has to search each library to find and fix the bad entries. The closing message should name each failed drawing or list with its own reason, in the order they came up. A run with many failures should name only the first several and say how many more there were, so the message stays readable.

Today `printLibrary` calls `showInViewer`, which returns false when `viewer->setDrawingFile` rejects the path. Only when that passed does it call `pages.print(path)`. Either failure just bumps `tally.failedDrawings`. An unreadable list only bumps `tally.failedLibraries`. `finishRun` then builds the closing text from those two counts. No reason is kept anywhere, and the viewer's bool cannot give one.

The reason has to come from the code that actually reads the drawing for the page. So I want `pages.print` to take an out-parameter for the reason. That signature needs changing in the page code. The reasons themselves (an empty file, a file that is not a drawing, a missing file) will probably come from its reader. Once the page gives reasons, gating on the viewer's bool gets in the way: a failure caught by the viewer would be recorded with no reason. I'll make `showInViewer` return void, so it just shows the drawing and zooms when it can, and let the outcome of `pages.print` decide. That is why the declaration changes too. For a list that cannot be read, I record its list file path with a fixed message.

I'll keep a `QStringList` in `Tally` and append the entries as they happen. The order then follows the print run, and a library's read failure comes before any of its drawings. In `finishRun` the count lines stay first. After them go the first ten entries through `mid(0, kNamedFailures)`, which also handles fewer than ten. If more remain, a line "and N more" follows. The lines are joined with the same CRLF the message already uses.

The test should pin down the whole closing message. The header line and count lines come first, then each entry in order, each starting with "path: " and carrying its own reason. One entry should be an unreadable library list. The label total should still reflect every drawing counted. A second run with thirteen missing drawings should name exactly the first ten, in order, and end with "and 3 more".